The WW navigation info lines do not follow night mode. Each line gets its background colour once, at construction, so when night mode turns on the lines keep day colours while the rest of the panel goes dark. The text colour does not follow either. The lines should also fill their slot at the block's width. They should repaint in whichever colours are current, so the day and night screenshots actually differ.

Right now the TFrameNavInfoWWLine constructor turns on autoFillBackground and writes NavPanelColor into the palette's Window role a single time. The shared colours such as NavPanelColor and NavTextColor are recoloured in place while night mode is active, so a palette copied at construction never picks up the change. Hooking a night-mode signal is one option, but reading the colours on every paint is simpler and can't go stale. So I'll override paintEvent to fill rect() with the current NavPanelColor. In the same place I'll set WindowText to the current NavTextColor, only when it differs, so the child labels inherit it. That check matters: calling setPalette inside a paint on every pass would keep scheduling more updates. The header needs the override declaration. The constructor will also place the line into the slot panel's layout, first creating a zero-margin QVBoxLayout if the slot has none, so the line spans the slot.

Nearby, PaintVHF reads the Base palette role for its text colour. That is the same stale problem, so it should use NightRGB(0xFFFFFF) instead. The screenshot test only exercises this if the shared colours are registered with NightScreen the way the program does at startup. It should register them before the block is built and unregister after night mode is switched off, then check that the day and night grabs differ.